The service reads request files from a directory that other accounts can write to, but after the read nothing keeps the file as it was. A client can still change, replace, rename or delete it, so anyone who opens it at that path later may see different bytes from the ones the service read. The file system needs a way to read a plain file and keep exactly those bytes in place, untouchable by other accounts, until the service itself deletes it.

Today the abstraction offers ReadWholeFile, which only reads. So I am adding ReadAndSeal to FileSystem, and the POSIX implementation needs a declaration and a class comment that says what "sealed" means there. Changing the mode of the original would not be enough, because a descriptor a client opened earlier keeps its write access. The flock sharing emulation is advisory only, so it cannot hold the file either. Instead I write the bytes just read into a fresh file owned by the service's account with mode 0400 and rename it over the original in one step, so no earlier descriptor reaches it. Where the file system supports it, I also set the immutable mark, because a sticky directory alone would still let someone rename another file over it or delete it. That means RemoveFile has to lift the mark before it unlinks.

As with a read, a file that another process holds open for writing is refused. Every other FileSystem has to gain the method too: ForwardingFileSystem, the fault-injecting one, and MemoryFileSystem, where a sealed flag should block writes, replacement and renames but still allow deletion. ClassifyRequest probably wants an overload that takes content the caller has already read. Tests should check that the returned bytes match the sealed file, that later writes, replacements and renames are refused, and that RemoveFile still deletes it.